Today a house record can be added without choosing a building first. It should only be possible from a building's house list, never on its own. The house pages should also show up under the community basic-information navigation group, each with its own help page.

The house window is registered with w_m_ge_building as its master window and buildingno as its link column. Nothing says whether a house may exist without that building, so ListPage lets Add open regardless. I am setting masterRule to MasterRule::FromList and masterName to 楼院 on the house window. ListPage::canAdd then refuses an add unless the page is a detail with a current master id. The building window takes MasterRule::None because a building may stand without an area. House manage has no master, so it keeps the default.

Both house entries also get navigationGroup 社区基础信息, a navigationLabel, and a helpPage (houseinfo.html, housemanage.html). This matches what the area and building registrations receive. A test should pin that an Add on the house list with no current building returns nullptr from openWindow. It should also pin that an Add with a current building opens and prefills buildingno.